The command-line test suites each carry their own copy of the code that runs the CLI binary and captures its exit code, standard output and standard error. The copies differ slightly, so any fix has to be made in several places. The CLI test writes its captured output as "out" and "err" files into the same temporary folder the test works in. Because of that, the test asserting that "show" leaves no backup or temporary file has to list those capture files as expected entries. I want one shared way to run the CLI, and I want the test folder to hold only what the CLI itself writes.

Right now the Cli fixture has its own Run. It builds a shell command from TINSELWICK_CLI and single-quoted arguments, and the quoting escapes embedded single quotes. It redirects stdout and stderr to dir / "out" and dir / "err", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A crash or signal gives -1. It then reads both files back into a local TRun. The draw command tests carry nearly the same machinery under the names "stdout" and "stderr", plus their own Quote. The file-local TRun and Quote helpers are exact duplicates of the draw tests' ones, and that is the cause of the maintenance problem.

The second problem is subtler. The capture files land in the fixture's TTempDir. ShowOnlyReadsAndCoexistsWithAnotherReader checks dir.Entries() to prove "show" creates no backup and no temporary file. So it has to expect { "draw.kks", "err", "out" }. Our own scaffolding bleeds into an assertion about the CLI's footprint. If the capture files were ever renamed, or an extra one added, the test would fail for reasons unrelated to the CLI.

I'll depend on a shared runner in support/CliRunner.h: a TCliRun result with exitCode, out and err, and a RunCli(arguments, folder) function. The Cli fixture's Run shrinks to a one-liner that passes dir.Path().string(). The draw fixture just prepends "draw" to its arguments. I could instead hoist only Quote into a header and keep the per-file Run, which would be the smallest move. But the divergence is in Run itself, and the folder pollution lives there too, so the whole run-and-capture step belongs in one place. The folder argument stays because the runner presumably still needs a working location. Whether RunCli keeps its capture files out of that folder, or cleans them up, needs a check in the shared runner. The tightened assertion depends on it.

With TRun gone, every use site switches to TCliRun: the show test, the JSON test, and the error-case loop. The error cases still compare run.err against a prefix and expect run.out to be empty, so stderr and stdout must still be captured separately and byte for byte. The JSON test parses run.out as UTF-8, so the runner must not translate or trim it. The <sys/wait.h> include can go here, since status decoding moves out. <sys/stat.h> stays because the mtime check still uses ::stat. The draw tests and their takers helper are being reshaped alongside; that is their own file's business.

The test that pins this down is the entries check. After "show", the folder must contain exactly { "draw.kks" }, with no capture files and no backup. The unchanged exit-code and stderr-prefix cases confirm that the shared runner reports status and streams just as the old local one did.